Ionogram scaling misreads a night sounding with an oblique copy of the F2 trace, 0.25 MHz higher in frequency and 30 km higher in height, when the vertical extraordinary cusp shows only as a pair of lines. foF2 near 3.3 and fxI near 3.8 MHz should still be found.

In this case the copy's trace runs from 1.55 to 3.55 MHz. Two lines, at 3.75 and 3.8 MHz, stand where the vertical extraordinary cusp should be, but no extraordinary trace column rises there. The vertical ordinary trace rises under the copy's ordinary trace and then passes it. Today shifted_pair_below probably pairs cusps only when an extraordinary cusp is seen. So nothing ties the vertical ordinary cusp to the lines, and the scaling most likely locks onto the copy's cusps.

I mean to add a fallback in shifted_pair_below. It walks the ordinary cusps from the end and takes one that rises below the copy's ordinary edge and stands at or above it. That cusp must lie at least shift_least away from the copy's ordinary frequency. A line must stand one separation above it, and that line must also be clear of the copy's ordinary frequency. The fallback then builds the extraordinary cusp at that twin column. I guard it on the copy's ordinary edge being seen (copy_edge >= 0) and on top_edge being no more than 2 * standing_below below copy_edge. That keeps range-spread lines, which need not sit at the copy's height, from being taken. A test should pin foF2 at 3.3 and fxI at 3.8, each within 0.1. The existing range-spread case should still pass.